Tidy up the calc script window source. One include sits out of alphabetical order, which breaks the convention the rest of the list follows. The comment in trimOutput is confusingly worded about what bounds paragraph count versus paragraph length. Both should read cleanly, with no change in behaviour.

The include block in this file is otherwise sorted alphabetically, but QPlainTextEdit sits after QTextDocument, between the QText headers and QToolBar. It belongs after QMimeData and before QSaveFile. Moving it has no effect on compilation, since the order of these Qt headers doesn't matter. It just keeps the list scannable and lowers the chance of someone adding a duplicate.

The comment at the top of CalcScriptWindow::trimOutput currently says the paragraph count "is bounded by the document itself". That reads as if QTextDocument enforces the limit. I read the intent as: the output pane caps the number of paragraphs, probably through a maximum block count set elsewhere, and this function handles the remaining case of overly long paragraphs via the maximumOutputCharacters check. I'll reword it so the responsibility is clear. The code and the character-count comparison stay exactly as they are, so no test needs to change.